When a processing run is killed partway through, it leaves hidden temporary copies of project files in the project folder, named with a ".vpm-tmp-" marker. Nothing removes them, so they pile up next to the real files. The next run on that folder should delete such leftovers, but only ones that are clearly stale. A recently written temporary may belong to another process that is writing it right now. Files that only look similar, such as a wrong suffix length, no leading dot, or an unexpected character, must be left alone.

Project files are written atomically: a temporary is written beside the target and then renamed over it. The temporary is either a hidden ".vpm-tmp-" file or the target's name with ".vpm-tmp-" plus a suffix appended. If the process dies before the rename, the temporary stays in the folder for good. A run already takes a folder lock before processing, and the existing lock tests cover that. That makes the start of a locked run a natural place to sweep the folder, because no other run of ours can be working there at that moment.

The match has to be narrow so that user files are never deleted. Going by the cases I want to pin down, the suffix is exactly six letters or digits. Three or seven characters do not match, and neither does a dot inside the suffix. The bare form needs its leading dot, and the appended form needs the full six characters after a real file name. Age is the second guard. A temporary written moments ago may be an atomic write still in progress in another process, such as an external tool, so only files whose last write time is well in the past get removed.

The test writes each candidate into the project folder and backdates the ones that should count as old by an hour. It then runs processing and checks two things. The only message should still be "VPM Processing Complete!", so the sweep stays silent. Each file should exist or be gone as expected, which pins down both the name rules and the freshness rule.